The history store runs on both SQLite and PostgreSQL, but it keeps asking which database it is talking to and picks statement text for each one. Examples are the row lock when an import locks a device and the way a listing opens its snapshot transaction. Transaction begin, commit and rollback are also written out by hand in every store operation. Each new database difference means another branch in the store, and every call site has to remember to roll back on failure. I want each database connection to answer for its own differences, and I want store operations to run as whole transactions without that repeated bookkeeping.

Today the connection interface exposes a `Dialect()` returning `kSqlite` or `kPostgres`, and the store branches on it. `LockDevice` picks between a plain `SELECT id FROM devices WHERE name = $1` and the same statement with `FOR UPDATE`. `BeginRead` picks between plain `BEGIN` and `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. The store also has its own `Rollback`. `Import`, `Count` and `ForEachEvent` each begin a transaction, roll back on every failure path (`Import` and `Count` through a local `fail` lambda), and issue `COMMIT` themselves. Every one of those sites has to get the cleanup right, and every new difference between the databases lands as one more ternary in store code.

So I'm replacing the enum with two things the connection answers for itself. The first is a small struct of spellings: an integer key column, a 64-bit integer, the ending for a table keyed only by its key, the suffix that locks selected rows, and a statement that counts tables named $1. The second is a set of virtual transaction entry points: `BeginRead`, `BeginWrite`, `LockLayout` and `ReadBesideWriter`. `Commit` and `Rollback` become plain helpers on the base class, since both databases spell them the same way. I could have kept `Dialect()` and moved the branches into one helper, but that would still leave a central switch to edit for each backend. Letting each connection fill in its own words and behaviour keeps the store ignorant of which database it is using. `HasTable` goes on the base class too, built on the count statement, so schema checks don't need a dialect either.

For the bookkeeping I'm adding `InReadTransaction` and `InWriteTransaction` templates. They take a callable returning either `Status` or `Result<T>` and return the same type. They begin the transaction, run the work, roll back and return on failure, and commit on success. A commit can itself fail, for example when SQLite is busy, and that may leave the transaction open. So after a failed commit I also roll back before returning the commit's failure. Rollback errors are deliberately ignored, because the original failure is the one worth reporting. If the begin step fails I return without rolling back, since nothing is open.

On SQLite, `BeginWrite` is `BEGIN IMMEDIATE`, so two importers never both read and then both wait to write. Its `lockRows` is empty because that lock already covers every row, and `LockLayout` does nothing for the same reason. `ReadBesideWriter` switches to WAL, retrying up to 100 times with 50 ms pauses, because other processes opening the file may briefly hold it. The PostgreSQL connection, schema code and anything else still calling `Dialect()` need a look and need updating. The store's own `BeginRead` and `Rollback` go away.

Tests should pin down the following. A failing work callable leaves no open transaction, so a later begin succeeds. A `Result<T>` value comes back unchanged after a commit. A forced commit failure is reported and followed by a rollback. `HasTable` is true for an existing table and false for a missing one on each backend. Two concurrent imports of one device serialize rather than both inserting.